The word-splitting test data has two rows that overlap. One covers punctuation and the other covers tabs and line breaks, and both check the same separator handling. I want this folded into one case so the suite stays lean without losing coverage of punctuation, tabs or CRLF endings.

The data table for words() has a "punctuation" row that feeds guillemets, a colon, a comma, a semicolon, parentheses, an em dash and "?!" and expects "взять,лампу,ключ,и,всё". A separate "tabs and line breaks" row feeds "взять\tлампу\r\n" and expects "взять,лампу". Both check that non-letter characters act as separators, so the second row mostly repeats the first. The same trimming is going on in the related test files, where redundant check cases, an unneeded helper and a hand-written list of data rows are being reduced.

I plan to merge the two into one row called "punctuation and blanks". The comma after "лампу" becomes a comma followed by a tab, and the input ends with "\r\n". The expected output stays exactly the same, which shows that a tab next to punctuation, and a trailing CR/LF, add no empty words. The edge cases this has to pin down are the tab next to a comma and the CRLF at the very end. The rows for the hyphen, for "nothing" and for the others stay as they are.